The Options page has nowhere to choose the speaking voice or the speech rate for the spoken word. It also cannot make a test play each word as it is asked. Users want these choices, and want them to persist between sessions. Reopening the page shows what is stored, and an unchanged Apply leaves the stored settings untouched.

COptionsSettings::Load copies the stored values into COptionsValues: repeat, rate and the auto log-in flag, among others. Apply writes each one back only when it differs from what is stored, and sets wrote so the caller knows something changed. To carry the three new settings I extend both functions in the same pattern. Load reads AutoPlay as a nonzero flag, and reads Voice and SpeechRate as they are. Apply maps autoPlay to 1 or 0 and writes each value only when it differs.

Voice is the edge case. When no English voice is installed, the page probably has nothing selected and hands back an empty id. Writing that would wipe a stored choice, so an empty voice leaves the store alone. The tests check, among other things: keeping the defaults writes nothing; turning auto play off writes AutoPlay=0; an empty voice keeps the stored one; and Apply's return value matches whether the stored keys changed, with no messages raised. Clamping the rate and replacing an uninstalled voice probably happen in the page itself, which the page tests cover.